When the state is written, our counts on days before yesterday are turned into totals. Today the write path does this itself, day by day, checking whether this device still has anything open before closing it. That logic belongs with the sync state. It should be a single operation that can be tested on its own. It must close only this device's counts and leave any shared copy of the state as it is.

Right now, before each write, SyncService::_writeNow loops over _state.days(). For every day earlier than yesterday, it checks whether this device's DeviceCounts there still has any entry with closed < 0, and if so calls closeDay. That is bookkeeping on the state's own data, done from the outside. I want the state to own it: one call that closes every earlier day on which the device still has open counts. The service then only computes yesterday and skips the call when that comes back empty. Doing the work inside the state could also avoid a full closeDay per day, but the behaviour has to stay the same. The bound is strict, so the given day itself stays open. Other devices' counts are left alone.

The test should count on three days, closing before today. Both earlier days must end with closed equal to 2 and no stamps, while today stays at -1. Another device's entry on the oldest day stays open. The merged counts stay at 3 and 2. A copy taken before closing keeps its two stamps, because SyncState shares its data and a look on another thread holds such a copy.